When the X server goes away and the toolkit ends the program, the last lines written to the standard error log can lose their time stamp, or the logging can fail outright. Every log line should carry its HH:mm:ss.zzz time, including the very last ones written at exit.

LogOutputs writes each line to stderr with a prefix from QTime::currentTime().toString("HH:mm:ss.zzz"). When the display is lost, the X library ends the program. I want a line logged at that point, written from an I/O error handler, and the exit path then switches the outputs off. By then Qt's own formatting machinery may already be torn down, so the stamp can't be built from QTime. The stamp has to come from the C library: clock_gettime with CLOCK_REALTIME, localtime_r, and snprintf into a small fixed buffer in the same "%02d:%02d:%02d.%03ld " shape, with milliseconds taken from tv_nsec / 1000000. The line itself still goes through toLocal8Bit and is appended to that stamp in a new QByteArray. QTime is no longer needed, and ctime is included in its place.

Alongside this, main installs the display-loss handler. The end-of-run test checks that every non-empty stderr line starts with a two-digit hour, minute and second plus three-digit milliseconds. For that to hold under sanitizers, the leak checker must not print its list of suppressed leaks, so the test sets LSAN_OPTIONS to print_suppressions=0.